The return expression in the inline VertexColor helper runs past the project's line-length limit as one long line. It should be wrapped to fit, keeping the exact same swizzle from a 0x00BBGGRR document colour plus alpha into an A8R8G8B8 vertex colour.

VertexColor puts the alpha in the top byte. It moves the document's low byte (red) into bits 16–23 and keeps the green byte in place with the 0xFF00 mask. It shifts the blue byte down from bits 16–23 into the low byte. The whole OR chain sits on one line, which is too long for the header's formatting. I'll break the expression after the green term and indent the continuation to line up under the first operand, which is the layout a formatter would choose. That leaves the operands and their order untouched.

This is formatting only, so nothing else has to change. Callers and the declared behaviour stay as they are. A test, if one exists, should still pin the channel mapping. For example, a document colour of 0x00112233 with alpha 0x80 should give 0x80332211, and the result should be identical before and after the rewrap.